Playback gives up on healthy audio devices and mishandles failures. The player waits on each buffer with a fixed deadline, the audio queued plus a margin. So a sound server that is slow to start, or a process that was suspended for a while, reads as a dead device. If a stream's producer throws, the device is left open and may still be reading sample buffers that have already been freed. Device liveness should be the device's own judgement. Every playback should close its device however it ends, and silence it before its buffers go away. The pause after a tone sequence should run on a clock that tests can control.

Today the player drives the device as a waveform-audio API. A `Queue` helper fills a `WaveHeader`, calls `Prepare` and `Write`, and keeps the pointers to prepared headers in a two-slot array. It adds each buffer's `Duration` to `queued_` and waits with `WaitPending(pending, queued_ + kCompletionMargin)`. On failure, `Abandon` resets the device and unprepares whatever is left. The separate `Close` helper sleeps `pause` milliseconds on the device when playback succeeded, then closes it. That is 100 for `PlaySequence` and 0 for the others.

The deadline is where things go wrong. It assumes playback begins the moment a buffer is written and that the process runs the whole time. Neither holds on a desktop sound server, which may take a while to start, or when the process is stopped and continued. The cleanup is also hand-written along each boolean path. An exception out of `produce` in `Stream` skips it completely. That leaves the device open with buffers queued, and the `buffers` vectors are then destroyed underneath it. The Linux backend is being reworked at the same time: a feeding thread reports progress to a watch. With that in place, the device can say whether it still lives, and the player no longer needs a timing model of its own.

So the device interface shrinks to `Open`, `Queue` of a byte span, `WaitPending(blocks)`, `Stop` and `Close`, with no deadlines and no headers. On the player side, I'll swap the `Queue` class for a small RAII guard, `OpenDevice`. It is built right after a successful `Open`. Its destructor calls `Stop` unless playback finished, and then always calls `Close`. In `Stream` it is declared after `buffers`, so it is destroyed first and the device is silenced before the vectors are freed, on a throw as well. In `PlayWhole` the span belongs to the caller's buffer, which outlives the guard. I could have wrapped the old boolean chain in try/catch instead. But the guard gives one place for the stop-then-close order, and it lets every failure be a plain early `return Playback::DeviceUnavailable`. `Finish` waits for zero pending blocks and only then marks the playback as played. After that it sleeps `kClosingPause` on the given `Clock`, and only when one is given. That way `PlayStream` and `PlayBeeps` pass `nullptr` and keep having no pause.

The `pause` parameter becomes a `Clock*` through `PlaySteps`, `PlayWhole` and `Stream`. `PlaySequence` now takes a `Clock&`, so its callers need updating. The fake device also plays the clock's role. `PcmFormat::Duration` and `WaveHeader` go away once nothing uses them; any remaining users still need a look.

Edge cases. A failed `Open` returns before any guard exists, so there is no `Close`; the old code didn't close on a failed open either. If `Finish` fails, `played_` stays false, so the destructor stops and then closes. `Stream` now waits for at most one pending block after every queue, including the first. With only one block queued that should return at once, probably, so the first buffer still keeps the device fed while the second is produced. A producer that yields nothing goes straight to `Finish`.

Tests should use the simulated device's world. A late `startAfter` and a `stopped` window must still end in `Played`. A `standStillAt` must end in `DeviceUnavailable`, with a stop recorded before the close. A refused open, and a refused queue at the first or a later block, need the same check. A producer that throws must leave stop and close in the recorded calls before the exception escapes. The closing pause should appear on the clock only after a successful sequence, and never for beeps or streams.